Argument checks and shared constants are copied across files. The same traffic range check is written out separately for the Engset load, the carried traffic and the overflow mean, and the exact-sum line limit is defined in more than one source. The copies can drift apart. Each rule should live in one place so every function rejects bad input in the same way.

In the Engset file, CheckLoad spells out `load >= 0 && load <= kMaxTraffic` with the message "a number of erlangs from 0 to 1e9". The same check is repeated for the carried traffic in ErlangBOfferedTraffic and for the overflow mean in CheckMoments. Only CheckTraffic in the checks header has it, and that one is fixed to Argument::Traffic. On the exact side, this file declares its own kExactLines = 64, and the Erlang exact source has a second copy.

I'll give CheckTraffic an Argument parameter that defaults to Traffic, so the existing callers stay unchanged. CheckLoad's total-traffic branch can then call it with its own name. I'm leaving the per-source branch alone because it uses a different rule. The kExactLines constant moves to the exact header, which this file now includes, and the local copy goes away. A test should confirm that a negative or over-1e9 load still raises DomainError with the load's argument name and the same message, and that the cases at 64 lines still take the exact path.